Several source files keep the "document/panelrows.h" include out of alphabetical order, sitting after the "modpacker" or "properties" includes. One long drawImage call is also wrapped differently from the project's formatting. I want these files to match the formatter's output so later runs produce no noise and real diffs stay readable.

In the main form source, the project-local includes ahead of the "json" ones are sorted alphabetically except for "document/panelrows.h". It comes after "modpacker/kvmodpackercommand.h" instead of between "coords/kvformcoords.h" and "map/kvmapcontrol.h". A second file has the same problem, with it placed after "properties/kvfloatspinedit.h". This is probably left over from an earlier rename or path move that updated the include text but not its position. In MapControlPaint, the painter.drawImage call breaks right after the opening parenthesis. A formatter would instead keep "0, 0," on the first line and align the PaintMap argument beneath it.

This is purely cosmetic: moving an include within a sorted block doesn't change behaviour unless a header depends on include order. I should check that panelrows.h stands alone. I'll move the lines by hand to match the formatter's layout rather than reformat whole files. Other files that include panelrows.h still need a look for the same misplacement. There is nothing to test beyond a clean build and no change in output.